The results on the prefix calculator can be read but not taken. Tab goes from the entry line straight past the network, netmask, wildcard, addresses, host counts, address type and reverse DNS zone. The split page's prefix result is skipped the same way. Selecting a result with the mouse and copying it does not work either. Ctrl+C can even end up copying the entry line's text. Each result should be a read-only field that Tab visits in order, top to bottom, and that a double click selects whole. Ctrl+C should then copy exactly that value. Ctrl+V on a result should do nothing, and above all it must not change the entry line.

Today the tab-walk test for the prefix calculator expects only PrefixEdit on the first page. On the split page it starts at SplitLengthComboBox. The result boxes are TTextBox widgets that show a caption but never take focus. So the user cannot copy a netmask or a reverse zone without retyping it, and the copy keys act on whatever else has focus.

I would fix this in TTextBox itself rather than swap the results for read-only QLineEdits. The text box already handles ellipsis and tab expansion, and a copy should give the full caption even when the box shows it shortened. A read-only line edit would lose that rendering, and every page that uses these boxes would have to change. The box needs focus on Tab with the whole caption selected, selection by mouse and keys, and the copy request answered from the caption. Paste, cut and clear must stay off in the Edit menu. Those widget-level cases probably belong in the label's own tests. The main-window Edit-menu tests are apparently moving to a separate keys test, which I still need to check.

On the calculator side, the first page's tab order becomes PrefixEdit followed by the twelve result boxes, from NetworkTextBox down to ReverseDnsZoneTextBox. The split page gains SplitPrefixTextBox in front of the length combo box. I am also raising the bound on the loop that tabs round through the tab bar back to the first control, from 12 to 20 key presses. The pages now have more stops, and the old bound leaves little room.

A new test should type 10.1.2.3/22 and double-click two boxes: NetmaskTextBox and ReverseDnsZoneTextBox. The zone, full of dots, checks that a double click takes the whole value and not one word of it. For each box the test should confirm that it has focus and that Ctrl+C puts its caption on the clipboard. It should then press Ctrl+V and check that the entry line still reads 10.1.2.3/22. Finally the clipboard should hold 1.10.in-addr.arpa.